Stack walking can only get a module's file, with its unwind data, exports and section table, from the local --binaries folders. When a dump's module is not in those folders, such as a system DLL from another Windows build, its frames fall back to a less trustworthy scan. I want the symbol store to also ask other places, such as a symbol server, for the exact build a module entry names. Separately, the frame type that summaries, rendering and stack code share should not require pulling in the whole symbol store.

Today the symbols header does two jobs. It declares the `SymbolStore`, which indexes `--binaries` and `--symbols` folders, opens matching images once per run and caches PDB identities and line lookups. It also defines `NamedFrame` and `FrameText`, which the summary, the renderer and the stack code all use. That means anything that only wants to hold or print a frame has to include the store. I am moving the frame into its own header, `triage/frame.h`, and including it here so existing users still compile. The renderer already calls `TrustName(f.trust)` and a new `FrameLine`, so `trust` is probably no longer a bare string. The frame header has to carry whatever type it becomes, plus `TrustName`.

The main need is a second origin for module images. I am adding a small abstract `ImageSource` with one call, `FindImage(const Module&)`, that returns a `const PeImage*`. The store keeps a list of raw pointers that `AddImageSource` appends to. It asks them in the order added, and only for modules the `--binaries` folders do not hold. I keep the images owned by the source rather than copying them into `opened_`. The comment says the pointer must live as long as the source, so the store never frees what it did not open. I prefer this to teaching `AddBinaries` about remote stores: fetching, caching and on-disk layout belong to the source, and the store stays a simple lookup.

The contract matters for correctness. A source must return exactly the build the entry names: file name, SizeOfImage and TimeDateStamp. An image from the wrong build would steer the walker with wrong unwind data. It would also let a scan accept words as return addresses using the wrong section table, since only words pointing into executable sections, right after a call, should count. Whether the store should re-check the identity itself still needs a look. At minimum the comment has to say it plainly. A null result must simply move on to the next source, and after the last one the frame falls back to scanning as it does now.

Internally I am splitting the lookup so the folder search is its own private `FindBinary`, with the sources tried after it. I am also giving PDB work named helpers: `Lookup` for line queries and `PdbFunctionsOf`, which caches each PDB's function list in `functions_` so it is read once per run, as `lines_` already is for lines. Wherever `ThreadStack` and `StackOptions` now live, the summary's includes switch to the stack header. Callers that built `Summary::ThreadStack` need updating.

Tests should pin four things. A module present in a `--binaries` folder never reaches a source. A missing module is asked of each source in order, and the first non-null answer wins. A source that returns null for everything leaves the scan fallback unchanged. The JSON for a frame still prints the same trust names as before.